The boundary shape rules have no answer when the other side plays a first-line hane that puts one of the mover's living first-line strings in atari, and the string's last liberty is the second-line point directly over the hane. Escaping there also ataris the hane stone. Today the engine misses this escape. It should play it right after such a hane, as long as the escaping stone stands safely. It should leave the point alone when the hane is not the last move, gives no atari, or when the escape would just be captured.

The rule table kRules handles answers to the other's stone just played: rule 16 blocks a second-line push, rule 17 blocks a push into the area, and rule 11 saves a two-liberty string. Nothing covers the first-line hane that takes a liberty from the mover's edge string. The rule I am adding, number 13, reads the last move h from moveList[moveCount]. It requires h to be an o stone with exactly two liberties, so the escape really does atari it. It walks the edge with alongEdges at line 1, and for each side it takes i = h - side as the mover's neighbour and x = h - f.f as the point over the hane.

I accept x only when all of these hold: i is a liveStone of m, i is in atari, x is free, and x actually touches i's string. The string may reach x through a second-line stone rather than through i itself, as in the test picture. For that I need a small helper, touchesString, which compares stringId over kNeighbourSteps and also checks isStone, so empty points sharing an id don't count. Finally, standsSafely filters escapes that are captured anyway. I reuse these existing predicates and do not write a ladder read, so the rule stays consistent with its neighbours.

The picture file also needs a hane-atari board and cases. The positive case, with the hane just played, expects (2,4) under rule 13. Three cases expect nothing from it: the same stones with the last move elsewhere, the same shape without white's (3,3) so black keeps two liberties, and extra white stones that make the escape die. I should probably confirm that moveCount 0 really means no last move.